Several test fixtures for the luminaire and photometry program tests carry their own copy of the code that reads the last calculation's illuminance.txt and turns each RGB triple into lux. The luminaire-values test also spells out the full "add IES photometry to the first lamp" command line twice. Plan-calculation tests build the closed room shell wall by wall even though a shared helper already builds it. I want that duplication gone, so each piece lives in one place and a future change to the output format or the shell is made once, with the tests still checking the same values.

Right now the luminaire-values fixture has a `PointValues()` method. It opens `illuminance.txt` under the private folder's `Solvane/calculo`, reads triples of numbers and pushes `179.0 * (0.265 * r + 0.67 * g + 0.065 * b)` for each one. The photometry-tables fixture's `Calculate` does the same thing with its own loop and its own variable names. Both copies need `<sstream>` only for this. If the weighting or the file's location ever changes, both copies have to be edited by hand, and they could drift apart without anyone noticing, which would be bad because the tests compare lux point by point.

I'll move this into the shared base fixture, the one that already rewrites project JSON and returns luminaire guids. It becomes a `const` method called `LastRunPointValues()`, and it uses that fixture's own `ReadFile` and `temp`. The name says that it reads whatever the last run left behind. That matters because the ballast-factor test calls it after two separate `CalculateDirect()` runs and compares the results. The formula and the loop stay exactly as they are, so `full` and `read` keep their sizes and values, and the existing checks still hold. That covers the `size()` equality, the more-than-1000-points guard and the tight per-point bound. The `<sstream>` include moves into the base header, and the two test files drop theirs. The photometry `Calculate` still checks the status and copies `out` before returning the shared values.

In the luminaire-values file, both the zero-ballast test and the no-light test run command 32503 with `--select FirstLamp` and an answers file `ies.json` listing one IES path. I'll turn that into a protected helper `AddIesToFirstLamp(path)`. I'm keeping it local to this fixture rather than putting it in the base class, because `FirstLamp` and `Answers` belong to this fixture. The JSON string is built exactly as before, so the path is still written in unescaped. On Windows a backslash in the temp root could break the JSON, but that behaviour isn't new and I'm not changing it here.

The photometry file has an `ExpectWarning` that uses an unbraced `if` around an `EXPECT_EQ`, and a loop with two unbraced `if`s around `EXPECT_EQ`. gtest's macros expand into their own if/else, so bare ifs around them can trigger dangling-else warnings. I'll add braces. The logic stays the same.

For the scene side, `AddClosedRoomShell` currently returns void. The window-reveal test in the plan-calculation tests rebuilds the same four walls and two slabs by hand, only because it needs the south wall's guid to place a window. I'll make the helper return a small struct with `west`, `east`, `south` and `north` guids, in the order the walls are created. Then that test becomes `AddClosedRoomShell(surface).south`. The coordinates match the hand-written ones exactly: the walls at x -0.1 and 4.1 and y -0.1 and 4.1, and the slabs at -0.2 and 2.8. So the scene doesn't change. Callers that ignore the return value still compile.

No new behaviour needs a test here. What the existing tests have to keep showing is the same thing as before. The ballast-zero run has to match the ballast-one run point by point. The photometry tables have to keep their 1 % agreement. The window's points have to stay one centimetre from each edge. If all of these still pass with the same point counts, the shared reader and the shell helper give the same results as the copies they replace.